The screenshots tool always renders the launcher's windows and dialogs in the untranslated source texts, even on a desktop set to another language. The launcher can now be shown translated, so the screenshots should come out in the desktop's language. That way translated layouts and text sizes can be checked.

Today the screenshots tool creates the QApplication, parses its arguments and draws the main window, tabs and dialogs into PNG files. Nothing installs a translation, so every text appears in the source language. The launcher itself now picks a language: the preferences page lists "System" plus the shipped languages, and the profile stores the choice. The test main also calls tk::useLanguage with an empty string right after making the application, so that empty string probably means "follow the desktop".

I'll do the same in the tool: call tk::useLanguage(QString()) right after the QApplication is built and before any widget exists. That way every text is translated from the first one, and no widget needs retranslating afterwards. I won't read the language from a profile, because the tool renders a fresh window and the desktop's locale is easy to set when running it. Running it under another LC_MESSAGES should then produce translated shots. The header comment also needs to say the shots are drawn in the desktop's language.